The command-line report for an aberrated run compares its measurements against nothing, or only against a textbook Airy ideal. Each band should instead be compared with the same optical system, pupils unchanged, run again without aberrations. That makes Strehl-like comparisons in the report meaningful for obstructed or otherwise unusual pupils.

Today the report branch calls Analyse on the full result by itself, so the JSON has no reference for the same pupils without the aberrations. Elsewhere the analysis data is moving from a fixed Airy profile to ideal profiles, ideal encircled energy and ideal MTF in x and y, with a flag saying whether the ideal is known. The command line has to supply that ideal. I reuse IdealCache and call For with the same request, an empty aberration set, the same build, and a RunControl that carries the user's thread count. I don't write a second run by hand, because the cache is probably what the GUI already relies on.

If the run is already unaberrated, the result is its own ideal. Then I skip the extra computation and pass a null pointer, and Analyse has to handle that case. The ideal is needed only for the report, so the work goes inside the report branch. A test should check that an aberrated report carries ideal curves that differ from the measured ones, and that an unaberrated report does not start a second run.